The data-queue tests have two overlapping ways to inspect a queue file: one returns rows and the other a text summary such as "a:q b:q". The kit should keep a single text-summary helper under the name where. This send-queue file must keep passing, and it must still prove that a failed write stores nothing.

Today the failed-write check in EveryFieldRoundTripsAndFailedWritesStoreNothing counts stored packets with qtest::where(f).size() and expects 3. The status test compares qtest::whereText(f) against strings like "a:q b:q c:q d:q ". Once where returns the text summary, where(f).size() would measure the string's length rather than the number of rows, so that count must come from somewhere else. The whereText calls simply become where, with the same expected strings.

To count rows, I'd rather ask the queue itself than add another kit helper. Calling q.loadAllQueue(loaded) should return 1 and give back exactly 3 packets. I clear loaded first, because it was filled earlier in the test and the load probably appends. The check also has to confirm that ids still holds 4 entries, so the aborted write (writeQueue returning 0 after the trigger fires) leaves nothing behind. I fold these into one EXPECT_TRUE to keep the test short, at the cost of a less specific failure message.